The autosave test's check that a persistently failing write is reported only once no longer reliably exercises failing writes. Its edit times sit too close to the previous autosave at 220. The test should still prove one warning for repeated failures and silence for the later removal.

Right now the test autosaves at 220.0, blocks the temporary file by making `path + ".autosave.tmp"` a directory, and captures stderr. It then presses C and autosaves at 250.0 and 280.0, presses Y and autosaves at 281.0. It expects exactly one line matching "autosave: …". That only means something if each of those calls actually attempts a write. The autosave timing probably now depends on how long it has been since the last write or edit. If so, 250.0 may fall inside a window where nothing is written at all. The single warning would then come from one attempt rather than from several failures collapsed into one message.

I would rather not weaken the assertion or reach into the timing constants from the test. Instead I shift the timestamps out to 290.0 and 320.0, keeping the 30-unit spacing between them. The Y press stays one unit after the last C, at 321.0, so the removal after a save still happens in quick succession. The regex expectation and the cleanup of the temporary directory stay as they are. I should still confirm the new times are past whatever interval the autosave logic now uses.